The panel start-up benchmark does not start the panel the way scripts/start-panel does. It has no virtual unit, so a remembered port that is missing can stop start-up at a message. The benchmark should start with a virtual unit, so it measures the real path to a painted window.

Today the benchmark builds a default krv::CommandLine and passes it to CBremixApp, then calls InitInstance. With a last-state file present, the remembered port may not exist on the machine running the benchmark. Start-up can then stop at a message about it instead of reaching the shown and painted main window. That would spoil the timing or hang the run. scripts/start-panel starts the panel with a virtual unit, whose port then gets selected. I want the benchmark to follow that same path, not a fallback the user never sees.

The smallest way is to set simulateCircuits to 2 on the options before constructing the app. I use 2 circuits because the tick-timing test also uses two circuits. I should probably check that 2 matches what scripts/start-panel passes. I will also update the header comment to say a virtual unit is present. There is nothing to assert here beyond InitInstance returning Running, which the benchmark already checks.